When the UDP port listens on a wildcard address on a host with several addresses, replies to clients (echoes, relayed target answers, local DNS answers) leave from whatever source address the kernel picks. This is not necessarily the address the client sent to. Clients then drop or misroute those replies. Every reply to a client should come from the local address that client addressed.

Today RecvFromCli only learns the client's address. SendToCli then sends through m_Socket or m_Socket6 with no source, so on a multi-homed or wildcard-bound socket the routing table decides the source address. The receive loop, DatagramLoop, can probably already report the local address a datagram arrived on, as a LocalAddr, and Socket::SendTo can take one to send from; that still needs a look. I'll thread that address through the paths that answer a client. The Receive lambda passes it to RecvFromCli. The echo branch replies from it. Associate hands it to the Association, which keeps it beside m_AddrCli so that target replies read on its own thread go out from the same place. CDNSPort's override and its Answer take it too, so a local answer, with or without an association, uses it. Storing it per association and not per port matters because one port may serve clients on different local addresses.

The association keeps the address from the client's first datagram. A client that later reaches another local address still gets replies from the first one until the association is swept. That is acceptable for now. A default LocalAddr probably means "let the kernel choose", which is what the benchmark echo call passes. While in Association, I'm also widening IsTargetHiccup to other ICMP-reported errors, such as unreachable or rejected, so transient routing trouble doesn't end the reader. A test should send to a secondary address and check the reply's source for echo, relayed and DNS local answers.